The column headings and captions in the formatted result tables, and the concentration column in the site tab's top-values table, always come out in Russian. Whatever language the user has chosen, these should follow it, so that the tables and exported text read consistently in that language.

Right now the concentration heading is a header-level constant, kConcentrationTitle, built once from a fixed Russian literal. The site tab's topTable uses it directly in its header labels. The formatting code builds its other titles and captions from QStringLiteral in the same way. A constant like that is fixed when it is initialised, so it can never pick up the user's language. I turn the constant into a function, ConcentrationTitle(), that calls Tr in the "formats" context each time it is asked. That means it picks up the current language whenever a table is built. I keep the Russian text as the lookup key. Call sites only have to swap the constant for a call. In this file that is the topTable header setup in the SiteTab constructor.

Because the header is set once, in the constructor, a later language switch probably won't relabel it. That still needs a look. The formats header now has to include the text header. Other places that used the constant need the same swap. The five averaging-period labels are kept as char pointers, so those strings are marked with QT_TRANSLATE_NOOP and translated when each row is written. A test should check that the topTable concentration header equals whatever Tr returns for that string in the active language.